The marketing side keeps its sums of money (export line revenues and late values, product revenues, order and contract sales, lost sales value, penalties, a customer's contract sales, an advertising campaign's running total, and the sales graph's daily figures) in 32-bit fields. A long or busy run can outgrow them. Then a figure sticks at its ceiling or wraps, and reports, the sales graph and saved games carry wrong numbers. These sums should hold their true values for any realistic run. Saved games written before the change must still load with the figures they hold.

Today most of these sums are uint32_t in ExportLine, MarketProduct and Customer, with revenue_series a std::array<uint32_t, 12>. AdvertisingCampaign::accumulated is an int32_t, and SalesGraph keeps daily and averages as std::vector<int32_t> and takes an int32_t in add_day. Shipping builds the sale value as an int32_t from units times price. book_sale folds it into the running sums through addu32, and the lost-sales path adds days_late times value, already computed as an int64_t, into 32-bit fields through the same helper. So the arithmetic partly knows the values can be wide, but the stores cannot hold them. A day's sales alone can reach beyond 32 bits: sixteen products from full stocks at 32,000 comes under 2^36, which does not fit in the graph's int32_t.

I will widen every one of these money fields to int64_t rather than uint64_t. The values reaching them come from signed 32-bit and 64-bit products. A signed type keeps subtraction and comparisons free of unsigned wraparound, and 63 bits leaves a very wide margin over any run. Keeping addu32 and its saturation, the fix the current code points to, would only freeze a figure at its ceiling, which is still wrong, just quietly. Once the fields are 64-bit, plain += replaces those calls in book_sale and ship_open_order. pay_in and book_sale take int64_t, and the value in ship_open_order becomes an int64_t product.

The save format has to follow. These fields are written as U32 today, and old files must still read. Each money field therefore goes out as 64 bits from a new file version on and is read at its old width before it. Each field is also bounded at 0 from below and at a fixed ceiling, because money never goes negative and a corrupt file should not slip an absurd value in. export_revenue_fields covers revenue_series separately, since files before BG_1038 lack it, so it needs the same treatment as the line's own fields.

The edge cases are the old widths and the boundaries. A file from before the change carries 4-byte values that must widen without any change of sign. A file after it carries 8 bytes, and a value outside 0 to the bound should be rejected. The sales graph's averages are taken over int64_t days now. close_month and the code that sets y_max from the values need a look so that nothing narrows back to 32 bits on the way. The customer and campaign sums are also written somewhere, and their fields need the same versioned width.

Other code reads these fields: finance's add_sales and post_cash, report formatting, and any sprintf or stream output with a 32-bit format. Each probably needs checking for a silent narrowing cast or a mismatched format specifier. I will also check the product fields further down product_body, penalty_last_month and lost_sales_value, so that none is left at U32 in the record tables.

The test that rebuilds an export line's bytes must write these fields as 8-byte little-endian values, low half first. It then pins the new on-disk layout exactly. The revenue check after a run of days should compare against int64_t{e.shipped} * e.price, so the expected value is not itself narrowed. I would also like a load of an older-version file to confirm the 32-bit fields still come back with their values, and a sum pushed past 2^32 to survive a save and reload intact.